Drawing a picture is meant to be bounded by a work budget, and hostile pictures can still get past it. A text record is charged one fixed amount however many characters it holds and however large they are drawn, so long lines at a huge text size cost far more than they are charged. A clip region that is not a plain box is rebuilt for every shape drawn under it, and each rebuild is charged only for the area covered, not for the region's rows. I want that work charged for what it really costs, so such pictures are refused. Clipped drawing must still follow the clip's shape exactly.

Today DrawText spends a flat kTextCost before anything else and caps the size at kLargestText of 2048 pixels. Each character is rasterised whole, a square of the size, wherever it lands. So a record of 255 'W's at a large size does a great deal of work for one flat charge. I'll compute the clamped size first and charge kTextCost plus n times size squared, then lower the cap to 512 so that one character is bounded. With the per-character cost in place, the flat part can come down to 16384. Empty text still pays that base charge, so a flood of empty records is still refused. The budget test becomes 20,000 empty records, because the smaller base charge needs more of them, plus twenty lines of 255 'W' at size 30000. That line checks the clamp and the new charge together.

For clips, Composite and DrawImage each call RegionMask on the clip for their own area on every draw. RegionMask charges only the width times height of that area, yet it walks all of the region's rows. I'll build the clip mask once over the frame cut to the clip's box and keep it on the Canvas, with a flag that the clip opcode resets. InClip then looks up pixels in that mask. RegionMask also gets charged for half the region's pointBytes, because the rows are walked in full.

Edge cases: if the clip box misses the frame, the mask stays empty and ClipShape returns null. That is harmless because callers already cut their areas to the clip box and return early when the area is empty. A box clip stays on the fast path with no mask. A new drawing test uses an L-shaped region and a filled rectangle. It should paint the pixels inside the L red and leave nearby pixels outside it white.